A render checks where its output, checkpoint and JSON files will go before the first frame. The files are then written by path, often much later. If a folder is renamed, or a path grows longer than a path may be, the file can fail to land where it was checked. Each file should be written into the folder it was found in at the start, the way a file opened by a shell's `>` would.

Today writeCheckpoint takes a path string and passes it straight to writeFileSafely. The path is therefore looked up again when the save happens. checkOutputs has already found each file's place, but that work is thrown away. The fix is for the writers to take an OutputFile instead. An OutputFile holds the given name for messages, plus the open folder and the file's base name that findOutputPlace produced. checkOutputs fills one per output into Render, and the save paths use those.

For writeCheckpoint the change is only in the signature. The OutputFile goes straight through to writeFileSafely. The lambda's parameter is renamed from file to stream so it does not shadow the new argument. The header needs to include safe_file.h. The implicit constructors from a name let existing callers that pass a bare string keep compiling, and those callers fall back to the plain-name behaviour.

saveImage, saveExr and saveSummary change the same way. A test should rename the checkpoint's folder between the check and the save and confirm the checkpoint still lands in that folder.